The receive-path benchmark reports only process-wide figures: characters per second and CPU seconds per MB for everything that happens while data arrives. That total includes the receive handler, the view updates and the repaints together. We can't tell how much of it is the receive handler, including the capture log's page appends synced to disk, and how much is painting. The benchmark should also report throughput and CPU cost for the receive handler alone, in both benchmarks. The header comment should say clearly what each number covers.

Right now `Bench::push` feeds the text through `m_port.deliver` in chunks and runs `QCoreApplication::processEvents()` after each chunk. `report` turns the total character count into two counters, `chars/s` and `cpu_s_per_MB`. Both are rates over the benchmark's own timing, so they cover the whole iteration: delivering, updating the view and painting. When I look at a regression or an optimisation in the handler, such as the capture log's page appends that sync to disk, repaint cost muddies the number. Repaints happen at most once per 16 ms frame, so their share also depends on chunk size and wall time, not only on handler work.

The clean split is to time only the `deliver` call. I want CPU time rather than wall time, so that disk waits and scheduling don't inflate it and it stays comparable with `cpu_s_per_MB`. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each `deliver` and add up the difference. Thread time fits because the handler runs on the calling thread. Process CPU time would also count any other threads Qt might run, probably not many here. This needs `<ctime>`. `push` returns the total handler seconds, and a small static helper does the timespec-to-double conversion. I could pause the benchmark timer around `processEvents` instead, but that would change the meaning of the existing whole-process counters, and I want to keep those.

Next, `report` takes the handler seconds and adds two plain counters: `handler_chars/s` as chars divided by handler seconds, and `handler_cpu_s_per_MB` as handler seconds per million chars. These are already ratios, so they must not carry `kIsRate`. Otherwise Google Benchmark would divide them again by elapsed time. Both callers change. `BM_ReceivePath` sums the return of `push` across the state loop. `BM_Resident20MB` sums it inside its single iteration while it fills 20 MB. The existing counters and `log_MB`/`rss_MB` stay as they are.

There are a few edge cases. If handler seconds came out zero, the chars-per-second counter would be infinite. With real chunks and a synced disk append that is not realistic, so I don't guard it. The thread clock's resolution is fine at per-chunk granularity. Even small chunks accumulate sensibly, because each reading is a nanosecond-precision timespec. The helper is POSIX, and that matches the existing `residentKb` use of process memory, which is probably Linux-specific too.

I also update the header comment to say that the first pair covers the whole process (handler, view updates, repaints at most one per 16 ms frame), that the new pair covers the handler alone, and that the handler includes the synced log appends. As a check, the handler CPU per MB should come out below the whole-process figure. The gap should widen when the terminal view is shown, since repaints then cost more.